Two source files each carry a private copy of the code that pulls the header and parameter blocks out of a decoded UDP packet. The copies have already drifted: one finds the parameter block through a hard-coded offset of 16, while the other uses the real size of the header struct. If the header layout changes, the connection's login and gate checks could quietly read the wrong bytes while the answer readers stay correct. There should be one shared definition that both the connection code and the reply readers use, so they always agree on the packet layout.

In the connection code, an anonymous namespace defines `HeaderOf` and `ParamOf`. They memcpy the header from the start of the packet and the param from `packet + 16`. The login step 1 and step 2 lambdas, and the gate connect check, use them to compare `cmd`, `sessionid` and `userid` against what we expect. The reply reader file has its own `HeaderOf` and `ParamOf`, also in an anonymous namespace. Its `ParamOf` uses `packet + sizeof(UdpPacketHeader)`, which is the same offset the file's `kBlocks` is built on. The two copies probably agree today, but the literal 16 is only right while the header struct is that size, and nothing ties the two together.

The code offers two places for the shared pair. One is the codec header that defines the structs. The other is the reply reader, which already owns `kBlocks`, the `Payload` helper and every `Read...Answer` function. I'll go with the reader. Its header is what the connection code already uses for the answer readers, and the functions are about decoded packets, not encoding. I'll move them out of the reader's anonymous namespace and rename them `DecodedHeader` and `DecodedParam`, so the names make sense at namespace scope. I'll declare them in the reader header with a short comment saying they copy host-order blocks out of the buffer. Then I'll delete the connection file's copies and switch its call sites over.

Some things follow from this. The reader header now names `UdpPacketHeader` and `UdpPacketParam` in its declarations, so it has to include `udp_codec.h` itself, and the reader's .cpp can drop its own include of it. Both functions still return by value. In `ConnectGate`, `const UdpPacketParam& param` binds to a temporary, and lifetime extension keeps that valid. The lambdas keep their `p != nullptr` guards, and the shared functions do no length checks of their own. So the callers stay responsible for passing at least `kBlocks` bytes, as the `Read...Answer` functions already do. I'll also rewrap three over-long fuzz lines while I'm in there.

A test should decode a crafted packet with known header and param values. It should check that `DecodedParam` reads `cmd`, `sessionid` and `result` from right after the header, and that `DecodedHeader` returns `userid`. It should also pin that the login step 2 and gate filters accept a reply only when `cmd`, `sessionid` and `userid` all match.